The call context's entries are hand-written static functions that recover the owning object from the record, so nothing checks them against the record's signatures. The host service interface already has that check. The call context should get the same compile-time check so signature drift is caught.

Right now this file has a small template, local to its anonymous namespace, that turns each HostServices member into a plain function. That function takes an Abi::ServiceInterface*, casts its lead back to HostServices and forwards the arguments. A mismatched signature fails to compile. The template hardcodes Abi::ServiceInterface as the record type, so HostCallContext can't reuse it. That class writes its own static thunks on top of a Self helper that casts Abi::CallContext::lead.

I don't want to copy the template into the call context code. Instead I'll move it to a shared header and make the record type a template parameter, so one definition serves both records. Here the macro then names Abi::ServiceInterface explicitly, and HostServices behaves as before. HostCallContext drops Self and declares one private member per entry, in the record's order. Resolve stays a static helper and is not an entry. The template only matches non-const member pointers, so those entries must stay non-const. A test should call each entry through both records' function pointers and check that it reaches the right member, for example that the recorded operations and the resolve status and pid come back.